Today, `rfidctl station --host-layout LAYOUT --anyway` skips the layout check completely. A typo in LAYOUT then goes unnoticed. The readers are set up and nothing records that their settings may type wrong characters on the target computers. `--anyway` given without `--host-layout` is accepted and does nothing.

What I want instead: `--anyway` still lets the station go ahead when FILE's settings would come out wrong under the layout, but each logged row should say that the layout check failed. A LAYOUT that names no layout should be refused even with `--anyway`. `--anyway` without `--host-layout` should be a usage error. The help text should describe this.

In `cmdStation`, the `--host-layout` block runs only when `--anyway` is absent. With `--anyway`, `c.siteLayout` is never set and `checkSiteLayout` never runs. That means a misspelled LAYOUT is never looked up, and the log holds no trace that the operator overrode anything. `--anyway` on its own is silently ignored.

I would rather keep the check running and let it decide what the override may pass. So `checkSiteLayout` gets the `anyway` flag and an out-string. When the layout resolves but characters would come out wrong, it fills the note and returns 0. When the layout names nothing, it still returns an error code. The alternative, branching in `cmdStation` on the error code, would mean telling "unknown layout" apart from "mismatch" at the call site, and that knowledge belongs inside the check. I still need to update `checkSiteLayout`'s signature and body to match, and check any other callers. Once the `Station` is built, the note goes to it through `station.addNote`. That method probably has to be added, so that each row written to the log carries it. I also need to confirm how notes reach the per-row output. The `--anyway`-without-`--host-layout` case is rejected early with `kBadUsage`, before any file is read or reader touched.

Tests should cover four cases. First, `--anyway` alone is a usage error. Second, an unknown LAYOUT with `--anyway` fails and no reader is touched. Third, a mismatching layout with `--anyway` proceeds and every log row carries the note. Fourth, a matching layout with `--anyway` adds no note, because the note is set only on failure. The usual refusal without `--anyway` must stay unchanged.